Paint handlers on the axes control and paint boxes receive a raw painter and each wraps it in its own canvas. Handlers should instead receive the one canvas the control paints with, so curves and axes drawn through it and through its painter reach the image in call order.

Today Taxes::paintEvent opens a QPainter, emits OnPaint(painter), and helpers such as DessineAxeHorizontal, DessineAxeVertical and DessineGraduationVerticale each build a fresh TCanevasQt around that painter. Handlers like the curve lambda in the gallery do the same. Several canvases share one painter. The canvas can write thin lines straight into pixels on some formats, so this probably risks its output and the painter's output landing out of order. I would have one canvas per paint event, built on the device and owning the painter, exposed through Peintre(). OnPaint then carries TCanevasQt&, and the helpers take it too.

In this test file the OnPaint lambdas take the canvas directly. The pen check reads canevas.Peintre().pen(), so it still pins that handlers start with the axes' colour and width, blue at width 2. CurvesLieUnderTheAxes keeps confirming that the axes are drawn after the user's curves.